The config store source is out of step with the project's formatting conventions. It uses four-space indentation and a single space before trailing namespace-closing comments, and the related headers and tests have unsorted includes. The code should be brought in line with the house style so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the `ConfigStore::load` implementation and the `replaceList` helper are indented four spaces. The closing namespace comments carry one space before the `//`. The wider code base appears to use two-space indentation, one-space access specifiers and two spaces before trailing comments. The neighbouring headers and tests follow the same four-space pattern, and some have includes out of alphabetical order, such as `support/TempFolder.h` placed before `state/...`. This looks like the output of a formatter run that the files have drifted from, not a hand-written style choice.

I plan to re-indent this file to two spaces and put two spaces before `// namespace` and `// namespace kb`. I will leave every token as it is, so `load` still calls `loadXmlFile`, returns early on failure, and then fills the four values. The same reformat goes into the store header, the contents header and the tests. Those files also get their include order sorted and one long declaration wrapped. No new test is needed, because the existing `ConfigStore` tests should still pass unchanged and that confirms the change is purely cosmetic.